The fuzz harness for compressed-texture containers (PVR, PKM, DDS, KTX) needs to build and run against the current engine services interface, which probably no longer asks for an action manager. Its behaviour checks, that every level stays inside the image's bytes, should not change.

The harness supplies a stub neighbour-services object to the image reader. Every member carries `override`, so the stub has to match the base interface exactly. One of those members is `newActionManager`, which returns nullptr and is the only reason the file includes the action manager header. The texture path never uses an action manager. If the services interface has dropped that factory, probably in a change elsewhere, the `override` specifier breaks compilation, and the include becomes a dependency with no purpose. I still need to confirm the base class change.

I could keep the method as a plain, non-override member, but that would be dead code and would keep the header dependency. Deleting the stub and the include is cleaner. The device-info stub and the cache-purging stubs stay as they are, since the reader still calls through them. A test should show that the harness compiles and links, and that running it over the existing corpus gives the same bounds checks on levels as before.